Converting a text line by line gets slow when the text has many lines. Each line's gradient colours are worked out from scratch, although they depend only on the line's length, so a log or a poem with thousands of lines of similar length repeats the same work again and again. Per-line conversion should be noticeably faster for such texts and give exactly the same output as before. The tests should also confirm that every line, including lines with spaces at their ends, is coded just as it would be if converted alone.

Right now `BasicLineCursor` keeps a shared `GradientColors` and, for each line, builds a fresh `detail::ColorWalk(m_colors, units)` over that line's trimmed length. The walk then evaluates colours and how far each one holds, chunk by chunk. Nothing carries over from one line to the next. A line's colours depend only on `units` and the gradient, never on its content, so every line of the same length repeats identical work.

I want a per-length cache that the cursor holds in place of the bare colours pointer. For a given length it computes, once, every position's colour and the first position after it that may differ, stored as a small `Held` record. Walks for later lines of that length then just look positions up. `ColorWalk` gains a constructor that takes such a table. `changeAt` reads `m_table[pos - 1]` when the position lies in 1 to `m_len`, and otherwise falls through to the existing pair or evaluated path. That keeps `at`'s fast path untouched. I considered caching whole walks or converted lines instead. Walks carry mutable cursor state such as `m_from`, `m_until` and the colour known ahead, and converted lines depend on content, so a plain colour table per length is the content-free thing to share.

The bounds matter. Long lines have enough chunks that a table gains nothing, so lengths above `longestTabled` (4096) take an ordinary walk. So does anything below 1, and so does any length whose table would push the total past `tabledPositions` (1 << 20). That keeps memory within a few megabytes. The `until` values are filled from the back. The last position holds until `len + 1`, and `until` moves to `i + 2` wherever position `i + 1` differs from the one after it, which mirrors what `heldUntil` reports on the untabled path. `m_breakColor` now comes from the cache's `colors()` accessor. The cluster-index branch also has to take its walk from the cache.

The risk is a subtle mismatch between the tabled and untabled paths, for example an off-by-one in `until` or a wrong length because spaces are trimmed off a line before the walk. The randomized model test is the check for that. `lineByLineModel` currently assumes lines have no spaces at their ends, and the generator forces that by ending each line with 'Z'. I'll make the model handle spaces. It trims the whole text with `trimSpaces`, then converts each line with `ConvertText` and leaves the leading run and trailing spaces bare around it. The generator then sometimes adds two leading spaces and one trailing space to a line. Same-content lines then reach the cache with different padding but the same trimmed length, and lines of equal trimmed length but different padding share a table.

With spaces at line ends covered there, `EachLineIsCodedAsItWouldBeAlone` only repeats the same idea with step 1 and a bare `ColorPair`. I'll drop it and let the multi-stop, multi-step randomized test carry that property. The fixed table cases, such as `outer_spaces_trimmed`, still pin the exact bytes for the trimming of the whole text.

The test should pin down that each line, whatever its padding and position, receives the whole gradient exactly as `ConvertText` gives it alone. It should hold across several steps and gradients, on texts long enough that many lines share a length and hit the cache. Probably worth a look later is a case exceeding the position budget, to exercise the fallback after tables fill.